Reading a large file ahead into the record cache does not reliably capture every record. Key-value hashes are only 32 bits wide, so distinct values can collide. Lookups and stores also give up after a short fixed run of slots, so in a crowded table some records get left out. When that happens, the cache cannot be trusted to answer "not found" by itself, and the whole point of reading ahead is lost. The read-ahead should hold every record of a file of a few hundred thousand records. Ordinary lookups should stay quick.

Today RecordCache keys its slots by a 32-bit value. RecordFile builds that value for the by-key cache with 32-bit FNV-1a over the key number and value bytes. Find, Put and PutIfRoom all probe the same fixed run of kProbes (8) slots from the key's home. Past that, Put pushes out the entry at home, and PutIfRoom simply fails. That is fine for an opportunistic cache. A read-ahead is different: it must place every record, or a miss stops meaning the record is absent. With linear probing, the chance that some cluster runs past a short window gets high in a full table. And with 400,000 values in 32 bits, shared hashes are plausible too.

I widen the key to 64 bits throughout: the Slot key, Find, Put, PutIfRoom and Store. The Slot becomes 16 bytes, which packs four to a cache line. The Hash finalizer moves to MurmurHash3's 64-bit form, and KeyCacheEntry switches to 64-bit FNV-1a. Callers in FindEqual and PreloadByKey then carry a std::uint64_t hash. I also split the probe window. Put keeps a short window so that ordinary use stays bounded. PutIfRoom gets a much longer one, since it only fills free room. Find cannot scan the long window on every miss, so the cache tracks probe_limit_, the furthest any live entry lies from home, and Find stops there. The catch is keeping probe_limit_ right: Store must raise it whenever it places an entry further out, and Clear should probably reset it. I still need to check Clear.

A test should fill a cache through PutIfRoom until slots run out past the short window, then confirm Find returns every entry. It should also confirm that keys differing only in their high 32 bits stay distinct.